The board should show which move was just played by shading the square a piece left and the square it reached. For a drop, only the square the piece reached is shaded, and at the start of a game nothing is. This must hold whichever way up the board is turned. The board should also use extra window space well: it grows by whole pixels per square, stays centred, keeps one-pixel lines, draws its pieces from the large pictures, and still maps clicks to the right squares. The drawing tests check none of this today, so any of it can break without notice.

The existing drawing tests cover a problem start, full hands and a result, and the format of the large piece strips. Nothing checks the last-move highlight or how a board drawn larger than its base size behaves. I want both behaviours pinned, since they are easy to get subtly wrong: a shade drawn in the wrong orientation, a line that thickens when scaled, or clicks still computed against the old square size.

For the highlight I sample one pixel per square, 15 pixels above its centre. That pixel is in the square's second row, which a piece leaves uncovered whether it stands upright or is turned. I check it for the shade colour (230, 190, 110) on marked squares and for Wood on plain ones. I check each case twice, calling Rotate between passes, so that a highlight drawn on unflipped coordinates fails. The cases run one after another on the same document, so the moves add up. This matters because 8h2b+ only works once 7g7f has opened the bishop's diagonal. The first case checks the start with nothing marked. The second checks that 7g7f marks both its squares and leaves neighbours such as 7e and 8h plain. The third ends in the drop B*5e, which must mark only 5e. The earlier squares 8h, 2b and 3a must stay plain, so only the latest move counts, and a drop has no origin square to shade.

For the grown board I fix the view and board at 1000 by 720 and assert the layout first: square 65 and origin (45, 2). Asserting these up front means a layout change fails loudly instead of making the pixel checks misfire. The grid starts two squares right of and one square below the origin, probably leaving room for the hands. One pixel past the first file line must be Wood while the line itself is Ink, which shows that lines stay one pixel wide. At the centre of 7g, the pixel in the full picture must match the pawn cell at size 65 times Ratio(). That ties the drawn piece to the large strip and keeps the check correct on high-density screens.

Last, clicking 7g and then the square one row up must leave a Black pawn on 7f. This proves clicks are mapped through the grown layout, not the default square size.